The sources do not follow one formatting style. Some files put function braces on their own line and others keep them on the signature line. Switch labels and their returns share a line in places. Many statements, especially in the install, batch-help and Qt-translation tests, run well past the line width the rest of the code keeps to. The whole tree should match the project's formatting rules, so that running the formatter leaves nothing to change and future diffs show only real edits. Nothing the programs or tests do may change.

The install test is correct as it stands, but several of its statements are too long. These include the `setPermissions` call in `startProgram` and the `cmake --install` invocation in `initTestCase`. So are the icon reader in `iconsHaveTheirSizes`, the `desktop-file-validate` run, the `readText` of the desktop entry and the `QRegularExpression` built inside the `field` lambda. The rest are the `launchable` check on the metainfo, the `gzip -dc` run and the final `QVERIFY2` on the missing-language message. Each fits on one line only by running far past the width that neighbouring code respects. The other test files have the same problem, and the Qt-translation source also uses a different brace and case-label style.

The cause is that the code was not always formatted the same way. I don't want to reflow the lines by eye, because the next formatter run would then undo or alter my choices. I'll apply the project's formatter configuration across the tree and accept what it produces. For this file that means breaking after the assignment's `=` when the initializer is too long, or breaking inside the argument list and aligning continuation arguments under the opening parenthesis. A long `+` concatenation inside `QVERIFY` breaks after an operator. Some lines stay long and unwrapped, such as the `for` over the two manual page names and the `QFileInfo(...).isExecutable()` check. I take that to mean they are within the configured limit, so I leave them alone rather than guess at a stricter width.

The rewrapping has to be purely lexical. In this file no string literal is split, and no expression is regrouped: the order of the `+` operands, the brace-initialized argument lists handed to `run`, and every `QStringLiteral` stay as they are. In the batch tool's main, the formatter splits one long help sentence into two adjacent literals. Adjacent literals are joined by the compiler, so the printed text is byte-for-byte the same. That matters, because a test compares help output exactly, so I want to confirm it. The Qt-translation source changes only in brace placement and in putting each `return` on its own line under its `case`. The returned locales for 134 and 136 and the empty default are untouched.

Other places need the same treatment: the batch-help test's section collector, its `QVERIFY2` message, and its data row for an unknown mode asking for help. The `QFile::copy` of the zh_TW Qt translation in the Qt-texts test needs it too. Other sources probably have similar long lines and detached braces. Those need a look with the formatter, not piecemeal edits, so the whole tree ends up consistent in one pass.

Changing formatting this widely carries a small risk. A macro argument could be broken across lines in a way that changes what a `QVERIFY2` message prints. A comment could also end up attached to the wrong statement. I'll read through the reflowed test bodies to check that each comment still sits above the code it describes. The comment on transparent corners in `iconsHaveTheirSizes` and the one on build-time configured manual pages are two to check.

As for verification, there is no new behaviour to pin down. The test is that the formatter, run again over the tree, reports nothing to change, and that the full suite still builds. The install, batch-help and Qt-texts tests should still pass, which shows the rewrapping kept every path, argument and expected string.